Today the repaint machinery keeps waking up even when the picture is finished. The front end polls a dirty flag on a timer, so an idle window costs regular wake-ups. Input is also slow to be answered during long work on the user-interface thread: a key or click pressed during an animated zoom waits until the whole animation ends. The window should sleep while nothing is being drawn. User input that arrives mid-animation should be answered at once.

Right now markDirty only does a relaxed load and, if the flag is clear, a relaxed store. Nothing tells the front end that drawing has begun again, so its only option is to keep polling takeDirty. To let the repaint timer stop when the picture is done, the front end needs a signal on the clear-to-set edge. I'll make markDirty keep its cheap relaxed load as a fast path. When the flag reads clear, it does an acq_rel exchange, and only the thread that actually flips it calls a protected virtual, dirtied(). Using the exchange means two threads racing to draw can't both fire the notification, and the per-pixel cost stays a single load while the flag is set. dirtied() runs on whichever thread drew, worker or user-interface, so it must be noexcept and thread-safe. The Qt window's override probably has to restart its timer by posting back to its own thread. The default does nothing, so the headless window needs no change for this.

For input, I'm adding a pure virtual inputWaiting() so that engine code running an animation can ask whether user input is queued and cut itself short. Every implementation then has to provide it. The headless window gets a configurable trigger, set by flush count, for tests. The Qt window counts queued user messages and lets them jump ahead of timer ticks. Tests should check three things: inputWaiting is true while a key is queued and false once it is delivered; a pause ends early when input arrives; and the repaint timer stops when idle and restarts on the next draw from either thread.